When the same block of rows is copied several times within a sheet, the merged cells in the saved workbook do not come out right. Each copy should carry the source rows' merges exactly once, shifted to the destination rows, with no duplicates and none missing. If a block has since been copied over a row, a later copy of that row should also carry the merge it picked up. The mergeCells count attribute must match the number of merges written. Templates that stamp a styled block many times depend on this, and a wrong merge list can leave a workbook that spreadsheet programs complain about.

CopyRows is meant to copy cells, styles and merges from a source range to a destination row, and one existing test already covers a single copy. Doing it repeatedly is the untested part. I need to check how CopyRows picks the merges to copy. It probably either walks the merge list while appending to that same list, so a copy picks up merges added by earlier copies and duplicates them, or it works from merges captured when the sheet was opened, so merges added later are missed. Either way the fix belongs in how CopyRows finds and adds merges. It should look at the merges that exist at the moment of the call, match each whose rows fall in the source range, and append one shifted copy. Save then has to write the count attribute from the real list length rather than from a stored number.

Some cases need care. A merge spanning both rows of a two-row block must be copied once, not once per row. Copying the same block to three destinations must give three separate pairs. When a block lands on a row that already has a merge, I keep the existing merge and add the new one, so a later copy of that row carries both, in list order.

The test should build a small sheet with three merges: A1:C1, A2:B2 and A9:D9. It copies rows 1–2 to 3, 5 and 7, copies row 9 to 11, copies rows 1–2 over row 9, and then copies row 9 to 13. It then checks the exact ordered merge list after saving and reopening, where row 13 gets both A13:D13 and A13:C13. It also reads the raw sheet XML to confirm count="14", so the attribute and the element count cannot drift apart.